A draw should settle on the terms it was bought under. Today, if the player changes the bet per card or switches between the generous and casino pay modes while the balls are still coming out, the draw is paid at the new bet and table. Its winnings are also booked to whichever mode is current at the end. A draw should pay at the bet and table in force when it started, and credit that mode's lifetime totals.

Right now StartDraw charges drawCost from the current betPerCard and payMode. EvaluateDraw, which runs only after the last ball, looks each card up with LookupPayout. That reads payTableActive times the current betPerCard. The mode check for crediting casWon or genWon also reads g.payMode, and cardNet subtracts the current betPerCard. Any change to the bet or mode during the reveal therefore lands on a draw that was already paid for. CreditLifetime for prizes has the same problem.

I'll record the bet and mode at the moment StartDraw commits the charge, right before balance is debited, in stakeBet and stakeMode fields in GameState. The alternative is to block the bet and mode controls while a draw runs. Freezing the draw's own terms is simpler and leaves the UI free.

EvaluateDraw then needs a payout lookup that takes an explicit mode and bet. It can't use payTableActive, because that follows the live mode. So I'll add PayoutAt, which picks the fixed generous or casino table. Crediting and cardNet use the snapshot too, and CreditLifetime should switch to stakeMode. Tests that hand-build a draw and call EvaluateDraw directly must set the snapshot first. A test should change the bet and toggle the mode mid-draw, then check that the win uses the old bet and table and lands in the original mode's total. I'm also clearing statusTitle alongside statusMessage at draw start, since notices now carry a title.